Our database files (question bank, users, paper library) record no format version. If a later program changes the format, an older copy on another computer will open the newer file and may misread it or damage it. Files should carry a format version. A file written by a newer program should be refused with a clear message asking the user to upgrade. Existing files without a version must still open.

Today checkContent only confirms that the file is intact and that the tables and fields required for its DbKind are present. Nothing records which format the program wrote. SQLite already offers a slot for this in PRAGMA user_version, which defaults to 0, so I use it and keep the number in a shared constant, kFormatVersion = 1. createDbFile stamps the version inside the same transaction that creates the schema. checkContent reads the version after the field check and before it commits its read. If the value is above kFormatVersion, it fails with a message naming the file and the version and asking for an upgrade. I also reject negative values, since they can only come from a foreign writer.

Files in use now carry 0, and I treat 0 as the current format instead of refusing it. I could stamp those files at open time, but that would mean a write on every open, possibly on a file someone else holds. Instead I stamp them on the next real write. WriteTransaction's constructor moves out of line, and after it takes the IMMEDIATE lock it sets user_version when the value is still 0. The stamp then commits or rolls back with the user's own change. Files made by copyTemplate keep whatever version the template has, which probably needs a look. Tests should cover four cases: a new file reads kFormatVersion; a file at kFormatVersion+1 is refused with that message; a version-0 file opens and carries kFormatVersion after one write; a rolled-back write leaves it at 0.